The file-handling tests are spread over many small tests, and some checks are weaker than they should be. Reading a file that arrives in pieces is tested on one hand-written English string, not on the case-file rows, so a CR LF split between pieces is never tried under the German or odd separator settings. The code-page conversion, extension stripping and the drive listing with its pointer and scroll arithmetic also need tests here. I want the file tests gathered into fewer, broader tests, with the piecewise check run on every valid case-file file and these file-name and listing helpers covered.

Today the reader test walks the case file and, for rows whose expected line is "0", checks that reading the whole string gives the expected tape. A separate test, PiecesGiveTheSameTape, feeds one fixed string with English settings to a CalcFileReader in pieces of 1 to 4 bytes and compares against the whole read. That string was chosen by hand. The case file already has the interesting inputs, under four settings: English, German, a blank grouping separator and one where both separators are the same. So the piecewise check belongs inside the case-file loop. For each good row I build a reader with that row's settings, feed row[1] in pieces of 1 to 4 bytes, assert that every feed succeeds, and compare the finished tape's dump with the whole read. Any piece size from one to four can split a CR LF across two feeds, and that split is the main thing this check exists for.

I keep the piecewise check to rows that read successfully. A failing row would need the error line and reason to match when read in pieces, and that is a separate claim I don't want to fold in here. Comparing against read.tape and not the expected tape keeps the two questions apart: whether the whole read is correct, and whether piecewise reading agrees with it.

The other small tests fold into their neighbours. The check that many empty lines fail at the first one fits the limits test, which already feeds a reader in parts. The test that saving refuses a tape whose file would not open again fits the disk test. Merging the disk tests matters because of TempDir: it now only has the default constructor, which names the folder after the current test, so each test gets one folder. The refusal rows therefore use a path in the disk test's existing dir, "t.Clc". They still expect saveCalcFile to fail, leave no file behind, and give reasons naming the line, such as "tape line 2 would not open again: \"Sin30\" is not a number". The test names change to say what each test now covers.

The new coverage uses the case-file style where it can. One test reads a three-column file of strip, encode and decode rows. Decode rows are checked in both directions, encode rows one way. For the code page, a hand-written round trip is clearer. All 256 bytes decode to 128 single bytes, 128 two-byte sequences and 17 extra bytes, because 17 high bytes need three. Encoding gives back every byte, and isAscii is true only for the low half.

For buildListing, I give a mixed platform listing and pin down the exact order and kinds. Drives come first: fixed 13, and removable 12 with its label in angle brackets, whose empty path falls back to the root. Then the user folder as 110 with a trailing slash, "..", the folders in the given order, and then the files. Files match ".Clc" regardless of case, and a read-only file is 3. "." and the non-matching notes.txt do not appear.

Finally, entryAt gets its own case file. For scrolling, the bar divides by valueMax minus valueMin, so the test requires that gap to be positive for counts 0, 1, 10, 11 and 100. Clamping past the maximum must leave the last entry on the bottom row: count minus 9 when more than ten entries, otherwise 1.